When an open enumeration takes the members of a closed one (by an equality in a run, or by closing its base), what rules had narrowed from its old members is not given back. Other variables stay too narrow. A gain that empties a domain must still end.

Today notify sends RELAXED and OPENED changes straight to handleRelax, even while a run is in progress. Clients cannot widen during a run, since they are refused before anything changes. An open enumeration can still gain members there, when an equality makes it meet a closed enumeration. Relaxing in the middle of propagation is wrong. In the test, x should become [1, 8] after lb becomes {1, 3}, and y should become {1, 5} after x gains 5. I'll add relaxFromGrown. Outside a run it relaxes at once. Inside a run it queues the variable on m_relaxFromAfterRun, the same queue the switched-off path uses, so relaxAfterRemovals handles it once the run has finished.

I also keep a copy of the gained domain. Rules may narrow that domain again during the run because of its old members, and restoreGains puts the gain back after the run. m_grownInRuns lasts for the whole propagation and marks grown variables as already relaxed in the cycle, so two grown variables cannot reopen each other for ever. One edge case needs care. A variable that grew and was then emptied in the same run must not be relaxed from, or it would refill and fail again each run. So emptied closed ones are filtered out, and that propagation has to return false exactly once. The tests should cover the in-run equality path, the base-closed path, the not-equal give-back, and this emptied case.